The island misbehaves on Linux desktops in three ways. It sits at the very top of the screen even where a desktop bar already occupies that edge. When bars or monitors are added, moved or resized, it stays where it was instead of following its own screen. It also stays on top when it should get out of the way, probably of a full-screen window on its screen. Separately, clicking it often leaves the keyboard elsewhere, so Escape does nothing. Fix all of these so the island looks and behaves like a well-mannered part of the desktop.

Right now the controller's placement is one static helper, frameFor. It centres the panel on the screen frame and pins its top edge to the screen's top edge, ignoring whatever the window manager has reserved there. updateFrame only runs when the app asks for it, so nothing reacts when the screen layout changes. The app delegate shows the window by calling panel().orderFront() directly. Keyboard focus is left to IslandPanel's own mousePressEvent. A press on any child widget that accepts it never reaches that handler, and on most window managers a dock-type window isn't focused by a click anyway. So Escape, which the controller catches in its application-wide event filter, often never arrives.

For placement, I want screen descriptions to carry the work area alongside the frame. PanelScreen gains a third member, and the test fakes that build screens need updating. The frame then comes from an area chosen by whether the display has a notch: on a notched screen the top edge is still right, and otherwise the island should sit below reserved bars. I'll split updateFrame so the preferred-screen lookup is separate from the actual placement, because a second caller needs to place on a specific screen. That caller is a change handler registered on the screen environment. When the layout changes, it looks for the screen that contains the centre of targetFrame_ and re-places there without animation. The island shouldn't jump to whichever monitor the pointer happens to be on. If no screen contains it any more (a monitor was unplugged), it falls back to the preferred screen.

Stepping aside and asking for focus both depend on the window system, not on Qt alone. So the controller takes an injected window-system object and owns a policy object built from the state and that system. The placement code tells the policy which screen the island occupies. The policy emits a signal when the island should step aside, probably because a full-screen window has taken that screen. On that signal the controller hides the panel. When stepping aside ends, it shows the panel again, but only if the app has already ordered it front. Otherwise a policy change during start-up could show the window before the app means to. That is why ordering front becomes a controller method: it records the intent and shows the panel only if the policy isn't currently asking it to step aside. AppDelegate has to call this instead of the panel, and pass in a window system from makeWindowSystem().

For focus I'll drop the panel's mouse handler and use the event filter that already exists for Escape. A press travels from the child under the pointer up through its parents, so the filter sees every widget it passes. I check whether the watched widget's window is the panel and whether the panel is not yet active, which means I act once per click rather than once per widget. Taking focus asks the policy to request focus from the window manager and then calls activateWindow. Hovering still never takes the keyboard. The Escape branch moves into its own function unchanged: it leaves the key to the settings view while an interaction is presented, and otherwise unlocks and collapses the island.

I'll also drop the empty anonymous namespace and the now-unused frameFor.

Tests should pin down a few things. A layout change keeps the island on the screen it was on, even when the pointer is on another screen, and falls back to the preferred screen when that screen disappears. Without a notch, the island's top follows the work area. A step-aside signal hides the panel, and clearing it re-shows the panel only after orderFront has been called. A press on a child widget of an inactive panel requests focus.